Today every start of the checker simply runs: two copies on the same store run side by side, and one close request shuts down every checker the user has, even those working on another store. A second start of the checker on a store that already has one running should hand its request over (a plain start, --about or --debug alike) and quit with status 0. This must also work over ssh -X, where the runtime folder is unavailable. Checkers of different stores should keep running independently, each closed only by its own store's close request. When several start at once, exactly one should remain.

Right now the close channel keeps every listener entry in a single folder, runtimeDir/QL, and the test twoCheckersBothClose states the rule plainly: there is no single-instance guard, each checker listens, and one closeWindowsByTitle call confirms 2 and ends both. That is the problem. Two checkers on one store duplicate their work, and a user running a second store, say under another XDG_CONFIG_HOME, loses that checker whenever the first store is asked to close.

I want the meeting place to be per store. The channel folder becomes runtimeDir/QL/<storeIdentity>. The outer QL folder still has to be private (0700), and so does the inner one. The identity must follow the store itself, not the name that leads to it. A config home reached through a symlink has to give the same identity, and an unrelated temporary directory has to give a different one. Including QCryptographicHash suggests deriving it from a hash of the resolved path; I would rather do that than embed raw paths in socket names. A single global guard would be the simpler option the old layout invites, but it would stop two stores from running side by side, which is exactly what has to keep working.

A later start on the same store has to hand over its request and exit 0, whatever its arguments. The running one then acts on it, and TrayController::choose queues the item until start-up is over. The hand-over also has to work when XDG_RUNTIME_DIR is unset, as under ssh -X. I still need to check how the sole-instance side finds the running copy in that case. On shutdown, unload now emits leaving() before it answers the close request, so a new start is not refused by a copy that is already on its way out. The config program moves from askToComeForward to the generic ask/setRequestHandler, keeping its show/shown/not shown lines to itself.

Edge cases: several starts at the same moment must settle on exactly one runner, with no crash and no double-run. Since the folder is now nested, linkedFolderIsRefused must create the parent before it plants its symlink. Otherwise the link call fails for a reason unrelated to the refusal being tested.

In the tests, startChecker gains a configHome and an argument list. When a configHome is given it sets XDG_CONFIG_HOME for the child and returns right after the process starts. It does not wait for an entry, because the entry lies in another store's folder, or the process is expected to hand over and exit. fillStore writes the one-action store under configHome/QL/QL.ini, so a second store can be set up in a QTemporaryDir. To find or close the other store's checker, the test switches its own XDG_CONFIG_HOME, because entryOf and closeWindowsByTitle resolve the folder from the current environment. It restores the variable afterwards.

The tests should pin down the following. The folder path and both modes. Identity stability through a link, and that a different home gives a different identity. Closing the first store confirms 1 and leaves the other running, and a request under the other store then ends it. A later start exits normally with code 0 while the first runs on: as a plain start with and without the runtime folder, with --about, and with --debug without the runtime folder. Of three simultaneous starts, two exit 0. After a short wait, confirming nothing else dropped, one close request confirms exactly 1.